When Apertium answers a sentence with nothing, for example one made only of "¡" or "¿", every later translation in the batch shifts up by one and lands on the wrong sentence. Only the empty sentence should lose its translation, and every other one should get the text it gets when translated alone. This should hold on direct routes and on routes through Spanish.

Today translate writes every sentence to one step0.txt, with blank lines between them. It pipes that file through each mode and reads the last step's output, treating each blank-line-separated block as the next sentence's answer. It hands each answer to onResponse by position. Apertium drops a block for a sentence it answers with nothing, so every block after that point goes to the wrong id, and the code can't tell.

I'll split the work into a run over any list of lines and keep streaming blocks as they come, since a long batch shouldn't wait until the end. When the block count matches the line count the streamed answers stand. When it doesn't, a settle step reruns halves of the range until each run's blocks match its sentences, and it answers those ids again. A shared Batch holds the modes, the temporary directory, the cancel flag and a run counter, so each run's files get their own names.

Answering an id twice means TranslationController has to replace the earlier entry and must not count progress twice, so it needs to track which ids it has answered. While I'm here, U+200B should part words like a space. The test should check that "¡"/"¿" alone come back empty and that every other sentence matches its lone translation, both on spa-eng and when going through Spanish.